A data file can carry any per-group channel count. Code that walks a group's slots trusts that count, so a damaged or hostile file could drive slot access past the 60 slots a group holds. Every slot walk should stay inside the group's slots, whatever the file says.

CodeplugRecord keeps GroupChannelCount as a raw int per group, read straight from the file. Its slots live in ChannelSlots[group], and slot(group, s) indexes ChannelSlots[group][s - 1] with no check. Loops such as FindSlotByChannelNo and the comparison in RecordMatchesSaved run s from 1 to the count, so a negative count or one above ChannelsPerGroup either does nothing sensible or indexes out of range. I could check inside slot(), but that leaves every caller looping to a bad count. I could reject such files at load instead, but templates are read without checks. So I'll add a const helper, occupied(group), that clamps the count to 0..ChannelsPerGroup, and make every walker use it.

RecordMatchesSaved still compares the raw counts first, so a changed count still marks the record modified. Other slot loops in the project probably need a look to move them to occupied() too. Tests should cover counts of -1, 0, exactly ChannelsPerGroup and ChannelsPerGroup + 1, and check that FindSlotByChannelNo never reads past slot 60.